File failures in the CLI's whole-file helpers come out as a bare CommandError with text only. A caller cannot tell a missing file from a permission problem without parsing the message. These failures should carry a machine-readable error code, as the backup, inventory and platform file code now does.

Today `fileError` builds a `CommandError` from the action, the path and `std::strerror(reason)`, so the errno is lost once the message is formed. `readWholeFile` catches `PlatformError` from `readPlainFile` and rethrows it as a `CommandError` with the same text. That rethrow also drops whatever distinction the platform layer made. Elsewhere, the backup, inventory lock and platform failure helpers are moving to a single `Error` that carries an `ErrorCode`. They choose the code through `fileErrorCode(errno, fallback)`, so that is the model to follow here.

I want `fileError` to return `Error`, with the code set by `fileErrorCode(reason, ErrorCode::file_write_failed)`. The message text stays exactly as it is. I am choosing the write fallback because this helper probably serves the write and publish paths, but I should check whether any caller uses it for reads. `readWholeFile` no longer needs its try/catch. `readPlainFile` probably throws a coded `Error` now (the platform helpers return `Error`s), so letting it propagate keeps codes like `file_too_large` intact. Callers that catch `CommandError` still need a look. Tests should pin the code for ENOENT and EACCES on both reads and writes, and check that the message text is unchanged.